The download tests include a case that pins down one station-specific rule: for an NTS-350 station, the end mark does not end the download and the waiting dialog stays open until the user aborts. We do not want to lock that rule in through the window tests. The suite should stop asserting it, and the other download tests should stay as they are.

The NTS-350 test sets StationType to StaniceNTS350. It has the simulator send a line followed by the end mark, then polls with Cekej until PrijataData holds 16 bytes. It then asserts that the waiting dialog is still visible and clicks Tl_Prerusit. Finally it checks that no modal window and no messages remain. The abort half of this probably repeats what AbortShowsNothingAndSavesNothing already covers. What is unique is the claim about the end mark for NTS-350. That claim rests on a timing window, since the dialog has to still be up at the moment the byte count is reached. It also fixes a station rule at the GUI level.

I could rewrite the test to be less timing-sensitive. But the rule itself is not something I want the window tests to guarantee, so I am dropping the test. The shared fixture and the port-opening test that follows it stay untouched. Other suites are being trimmed in the same spirit: the file-writing test no longer checks the case where a folder sits where the file should be. No new test is needed. The remaining download tests should still pass. If the NTS-350 end-mark handling turns out to matter, it probably belongs in a driver-level test rather than in the window tests.